The concrete MIDI port, source and link classes, and the main window component, can still be subclassed even though nothing is meant to derive from them. They should be closed to inheritance. That states the design intent, lets the compiler flag accidental derivation, and allows it to devirtualise calls.

In this file the TCP transport is made of TcpLink, a private juce::Thread that reads the stream, and TcpInputPort, TcpOutputPort and TcpSource, which implement the InputPort, OutputPort and Source interfaces. None of them is designed as a base class. They override virtuals from their interfaces, but nothing in their declarations marks them as leaves. Marking each one final records that, and it probably quiets lint checks that ask for leaf classes to be sealed. Marking only the overriding members final would leave the classes open, so I mark the classes themselves.

The same reasoning covers the virtual ports, VirtualSource and MainComponent, so those change in the same pass. What I still need to check is that no test or other code derives from any of these classes, for example a test double built on TcpSource or MainComponent. If one does, that code will no longer compile. There is no runtime behaviour to test. A clean build of the project and its test targets is the check.